A name template such as "{n:10001}" is currently accepted, even though a counter padded to that width cannot make a sensible file name. The parser should reject counter widths that are too large, in the same way it already rejects a width of zero, and report an error instead of producing absurd names.

NameTemplate::Parse already rejects "{n:0}" and a non-numeric width like "{n:x}", so it probably checks that the width is a positive number. Nothing caps the upper end, though, so "{n:10001}" gets through. The counter would then be padded with thousands of leading zeros, which probably overruns file-name length limits or at least makes useless names. I want an upper bound inside the same width validation so that Parse returns false and fills the error, rather than clamping the width silently. Clamping would hide a typo from the user.

The test only pins 10001 as refused, so the limit is probably 10000 or lower. I need to check the parsing code, choose the exact bound, and make the error message name it. The natural place for the test is RefusesWhatCannotMakeAFileName, with "{n:10001}" next to "{n:0}". It would also help to confirm that a width at the limit still parses.